The same set of failing ad replies is exercised twice. This file has its own table-driven test, and the outcome table in the other test file lists nearly the same switches. The two tables drift apart, for example in the `nested_depth` and `hugeimage_mib` settings and in which error text is expected. Each new hostile reply then has to be added in two places.

I want one authoritative failure table that also checks the error message. The duplicate test here should go. The check that a failed chain leaves no reload pending must still be covered somewhere meaningful.

`everyFailureEndsTheChainWithOneSignal` currently drives eighteen switch combinations through a `QuillonAdModule` built with a third constructor argument of 5. For each one it checks:
- exactly one ending signal, with the expected name and "busy=1 ready=0";
- whether `startReloadAd` was emitted;
- that the module is neither busy nor ready afterwards;
- that the module's child `QTimer` is inactive;
- that `lastError` contains an expected fragment;
- the number of requests and that each request path starts with the expected path;
- that the chain finishes within 5000 ms;
- that a clean follow-up request is accepted and fetches the logo again only if the logo was what failed.

The outcome table in the other test file already walks almost the same switches with outcome, fetched paths and opened count. That file is gaining an `errorPart` column. It also takes over the concrete parameters this table used: `nested_depth=100000` for nesting and `hugeimage_mib=9` for both the huge image and the huge logo. The error fragments come along too: "server replied: Internal Server Error", "file:", "ftp:", "1 MiB" for both oversized variants, "8 MiB", and "server replied: Not Found". With those in place, most of this table is redundant, so I delete it rather than keep two lists in step.

Not everything here is obviously duplicated, and I need to check before dropping it. Several things still need a look in the other test's body:
- whether it asserts a single ending;
- whether the reload timer is inactive;
- whether a later request recovers;
- the elapsed-time bound that guards against slow parsing of hostile replies.

The connection-reset row, which expects an extra GET to `AdPath`, seems to have a counterpart. A comment about the network stack resending a GET survives in the other file, though its row is cut off. If the elapsed bound or the recovery step is missing there, I should probably carry them over rather than lose them quietly.

The timer check is the piece I keep in this file. The client-id test currently builds its module with 0 as the third argument, which I take to be the reload interval. With 0, asserting that the timer is inactive would prove little, because nothing would likely arm it anyway. I change that argument to 5, matching the removed test. Then, after the `image=missing` chain ends in `networkError`, I assert that `module.findChild<QTimer *>()` is not active. This pins down that a failed chain starts no reload even when reloading is configured. I also extend the comment to say so.

Edge cases for that assertion:
- `findChild` must return the module's own reload timer and not null. The removed test relied on the same lookup, so I assume there is exactly one such child.
- The check must come after `waitForEnd`, so that a timer started late in the failure path would still be caught.

The rest of the client-id test should behave the same with the non-zero interval. `requestAd` returns `ResultOk`, the last event is `networkError`, and the ad request carries no `cid` while the stored client id is non-empty. This is worth confirming by running it. A test here should pin down only that combination: a configured interval, a failed picture fetch, and no active timer. The per-failure matrix lives in the other file's rows, which should now check the error fragment alongside outcome and fetched paths.